The post office tests repeat the same four-line pattern everywhere: call a getter that hands back an IDispatch, assert that it succeeded, then query the result for the interface the test actually wants. Reaching an address book's entries costs about eight such lines, and that block is copied in several places. The pattern hides what each test is about and makes the copies easy to let drift apart. Each of these fetches should become a single, readable assertion, and reaching address book entries should be written in one place, with no change to what the tests check.

Today each test that needs a collection, a query, fields or an attachment declares a raw Ref<IDispatch>, asserts that the getter returns S_OK into it, and then asserts that com::Query to the target IID succeeds. In this file that happens for the mailbox's messages, a message's attachments, an entry's fields, a new query from CreateQuery, and a long chain through the account's address books to the second book's entries. The fault test fixture already has its own Entries helper that repeats that chain, and an Attachments helper that does the getter-then-query pattern with an early return on failure. So the same idea exists in at least three shapes.

The cause is simply that no shared helper takes "a call that fills an IDispatch**" together with an IID. I'll put an Open on the PostOfficeTest fixture. It takes the IID, the typed out pointer and a callable of the form HRESULT(IDispatch**). It runs the callable into a local Ref<IDispatch>, returns the failure if there is one, and otherwise returns com::Query. A lambda fits every getter I use: get_Messages, get_Attachments, get_Fields, CreateQuery, get_Cabinet, get_Owner, get_Message. I prefer this to a pointer-to-member overload, because getters live on many unrelated interfaces, and the lambda keeps the call readable next to the Read helper the tests already use in the same style. Free functions like ReadMessage are outside the fixture, so there I have to spell it PostOfficeTest::Open, which means Open should be static.

For the address book chain I'll add a BookEntries(account, index, out) helper that goes account, address books, item at index as IGWCAddressBook, entries. The index is passed in because the tests pick book 2. The FaultTest::Entries body then shrinks to one call to BookEntries with account_ and 2. The old Entries used EXPECT_EQ internally and returned only the final query result. The new helper should propagate the first failing HRESULT instead, so a broken step shows up as the failing assertion at the call site rather than as a stray expectation.

The main edge case is what the assertion now proves. Before, a getter failure and a query failure were two separate asserts. Now they collapse into one HRESULT, and that only works if Open returns the getter's code unchanged and never queries a null pointer. Tests that expect a getter to fail, such as get_Message on a file attachment or get_GroupMembers on a person, keep calling the getter directly, because there is no interface to open. Messages->Add and Folders->Add also stay as they are, since they take extra arguments.

Beyond this file, the same rewrite applies to the migration test (cabinet, folders, messages, subject, recipients, attachments) and the reading test. ItemAs is already a shared helper, so I leave it alone. I still need to check whether the existing Attachments helper on the fault fixture should also go through Open. That can stay for now.

No new behaviour is being tested. The suites should still pass with every expectation unchanged: the BadIndexes checks on DISP_E_MEMBERNOTFOUND and DISP_E_TYPEMISMATCH, the query cases, and the fault knobs. It would be worth one small check that Open passes a getter's failure code straight through, so the collapsed assertions stay meaningful.